Date fields fail when someone types digits on a Persian keyboard. Persian or Arabic-Indic digits are not expanded the way ASCII digits are, and they may be stored as typed. A date typed in any of these digit sets should complete and be stored exactly like one typed in ASCII.

Right now completeDateEntry works on the typed string as it comes in. It pads by length, appends the fiscal year to a four-character entry, and builds "13yy/mm/dd". It never checks digits. A Persian keyboard produces ۰–۹ (U+06F0–U+06F9), and Arabic-Indic text uses ٠–٩ (U+0660–U+0669). Those characters pass straight through into the result and then into anything that compares against stored dates. A plain declared helper, asciiDigits, can map both ranges to ASCII and leave every other character alone. I want to expose it rather than hide it, because the date box can then convert text as it is edited, keeping the cursor position. That way what the box holds before Enter is already ASCII, and a save that reads the box without pressing Enter still gets clean digits.

completeDateEntry also normalizes its own input, so direct callers are covered too. Mixed input such as "1۵0۲93" has to work. The tooLong check still runs on the converted text, and the conversion is one character to one character, so lengths do not change. Tests should cover Persian, Arabic-Indic, a whole slashed date and mixed digits. The box test should send the characters as key events, because QTest's key clicks take ASCII only.